When the work folder's name is taken by another user, the program quietly falls back to the user's own folder beside it and never says so. The folder scan also follows links out of the chosen tree into the user's other folders. Both should be visible to the user and under the user's control.

Today Session::CheckWorkFolder returns nothing. It builds a RunContext, calls FolderFd, and either throws or is silent. RunContext can now hold a notice for the case where another user owns the work folder's name and the user's own folder beside it is used. To surface that once, CheckWorkFolder returns that notice as a string, empty when there is nothing to say. Callers decide how to show it: the command-line convert prints it to stderr with escaped controls. A dialog path, if any, still needs a look. CheckTempFolder shows the notice in a message box. I prefer a return value to a throw because the condition is not fatal.

AddFolderFiles gains follow_links, defaulting to false. It maps that onto LinksOutside for ScanFolderTree, so existing callers skip links that lead outside the tree unless they ask otherwise. PlaceResults passes it through from the new command-line option. Tests should pin down that an outside link is skipped by default and followed when asked, and that the notice is empty in the normal case.